The calibration report's table shows each point's number, raw value, calibrated value, fitted value and residual. It never shows the standard deviation that a measured point keeps in its provenance. Users who average readings, or who load points from a file with SDs, cannot see on the report, in the copied text or on the printed page how noisy each point was. The table should get an "SD" column in the raw values' units whenever any point has one, blank for points without one. Records without SDs should look exactly as they do now.

FillReportTable always sets five columns: the point number, raw, calibrated, fitted and residual. It ignores data.provenance_, even though a PointProvenance carries a measured flag and an sd. The report dialog fixes its Table2D at kTableColumns with kColumnShares in the constructor, so the view could not show a sixth column even if the data table had one. I will add a small helper, PointStandardDeviations, that returns a vector sized to rawValues_. It holds the sd where a point is measured and its sd is finite, and NaN elsewhere. It returns an empty vector when no point qualifies. The provenance can be shorter than the point list, so the loop must stop at the shorter of the two.

I could hand-roll the check inside FillReportTable. I would rather expose the helper in the header, because the dialog also needs to know whether the sixth column exists so it can pick its column count and shares. Asking the data table back for its column count would couple the dialog to fill order. The SD column goes through AppendDisplayed with sourceUnit.prefix_, so a value kept in base units shows in the raw display unit, such as mV. The column name joins the other title constants. The dialog's column setup moves into RefreshReport, and it needs a kTableColumnsWithSd and a matching share table, which I still have to define.

Tests should pin down three things. A provenance with no measured points keeps five columns. A mixed record gets six columns named "SD", values scaled to mV, and NaN for the typed point. On the copy and print side, the heading line should gain "SD", a missing value should show as the usual placeholder, and the rendered table should draw seven vertical lines.